When saving a file fails during the write step, the reported failure says only that writing failed, without the underlying reason. Disk full, quota exceeded and I/O errors all look the same. The failure report for the writing step should carry the actual error, as it probably does for other steps, so users can tell what went wrong.

Today WriteAll returns a bool. It loops over ::write, retries on EINTR, and returns false for any n <= 0. FillAndRename turns that false into Failed("writing") with no error code. Because WriteAll only hands back a bool, the errno from the failing write is not handed back to the caller, though it is still set when the caller could read it. I could have the caller read errno after a false return. That is fragile, and it gives nothing meaningful for the n == 0 case, where write sets no errno and whatever is left in errno is stale. So I will have WriteAll return an int: 0 on success, errno when n < 0, and EIO when a write takes no byte.

The caller then passes that value into Failed("writing", error). That assumes Failed has, or gets, an overload that takes an error code. It probably does, but I still need to check. A test should pin down three cases. A write to a full device reports ENOSPC. A short write that returns 0 reports EIO. EINTR is still retried and not reported.